The record edit dialog is bound to the table window's list widget. Saving only works by writing through that list, so if the table has been closed the save is quietly dropped, and whether Undo can take the save back depends on how the dialog finds its table. An undo or redo made while the dialog is open is never reflected in it, so its fields and its "modified" state go stale. Saving should become one undoable step that works without the table window. The dialog should offer Undo/Redo itself, keep untouched fields in step with the data, and show a base mark beside each editable field.

Today `EditDialog` takes a `QTableWidget*` plus a row and section. It records the text each field opened with in `opened_`, and `IsModified` compares each field, through `FromField`, with that opening text. `SaveAndClose` builds a `QStringList`. If `list_->window()` casts to a `TableDialog`, it calls `SaveRow` so that the table's own undo stack gets the step. Otherwise it writes the cells one by one with `SetCellText`, and if `list_` is gone it does nothing. Everything the dialog knows about the data comes from that widget and from the moment it opened.

The table window is moving to a `QTableView` over a section model backed by a shared `Document`, with `EditBuilder` steps and document-level undo. A pointer to a list widget is therefore the wrong thing to hold. The data the dialog edits lives in the document, so the dialog should address it by section and row. The constructor becomes `(ctx, kind, section, row)`, and the list include goes away.

Saving builds an `EditBuilder` named "Save Row". `AddTo` calls `step.Show(section_, row_, c, FieldText(c))` for every column, then the step is pushed. Undo no longer depends on a table being open, and no cast through the window is needed. I could keep routing through the table, but that hands the undo history to whichever window happens to be open, which is the fragility being removed. `ctx_.document.AddUndoActions(this)` gives the dialog its own Undo/Redo over the same history. `FieldText` wraps `FromField(values_[c]->text(), shown_[c])` so that saving and `IsModified` read a field the same way.

Because undo can now change the row under an open dialog, I connect `Document::cellsChanged` to `FollowRows(section, first, last)`. It ignores other sections and rows outside `first..last`. Within range it refreshes only the fields whose text still equals `shown_[c]`, so anything the user typed survives. `Refill` reloads every field. `SetValue` records `field->text()` rather than the text passed in, because the line edit may not hold exactly what it was given, and the next comparison must see the field's real contents. `IsModified` compares `FieldText(c)` with `document.Shown(section_, row_, c)`. A field that an undo has made equal to the live data therefore no longer counts as modified. Since `row_` is a fixed index, whether rows can be inserted or removed while a dialog is open still needs a look.

Each field except column 0, the read-only name, gets a mark from `NewBaseMark(ctx_.document, value, section, row, c, this)`. The mark sits in a small `QHBoxLayout` beside the value, and that layout takes the value's grid cell, so the existing placement logic is unchanged. `marks_` holds `nullptr` for column 0 so that indices stay aligned with `values_`. `BaseMark(c)` bounds-checks the index for tests. The related form dialog is getting the same treatment with `Follow`.

The header needs the new signature and members, and every place that opens an `EditDialog` has to pass section and row. The table's `SaveRow` and its `QUndoCommand` classes are probably dropped. Tests should check four things. Saving from the dialog and then undoing restores the grid. An undo or redo while the dialog is open updates untouched fields but leaves typed ones alone. `IsModified` tracks the document rather than the opening text. Column 0 has no base mark while the other columns do.